The test in-process factory registers the processor and controller classes on its own: it restates the category, the class names, the SDK version string and the create functions. It can drift from what the real plug-in factory registers. Tests should load exactly the classes the shipped plug-in exposes, from one shared description.

Right now make_factory in the test support builds a CPluginFactory and calls registerClass twice with hand-written PClassInfo2 entries. The processor uses kVstAudioEffectClass, "Kaltrop", Vst::kDistributable and "Fx|Dynamics". The controller uses kVstComponentControllerClass and "KaltropController". Both take the version from vst3::plugin_info().version and the create functions from plugin_info.h. That header is meant to be static data read by the whole shell. Having it declare create_processor and create_controller pulls the Processor and Controller headers into plugin_info.cpp, and it leaves the class metadata stated in more than one place.

I plan to give one routine that fills any CPluginFactory with the plug-in's classes. make_factory will call vst3::register_classes(*factory) and drop the ivstaudioprocessor.h and ivstcomponent.h includes. The create functions move out of plugin_info. The version becomes a plugin_version constant that PluginInfo also uses. The real module entry point probably ought to use the same routine, and that still needs a look. A test should check that the in-process factory reports both class IDs, with the expected categories and the version "1.3.1", and that it can create instances of each.